The long random-sequence test for CollectionHistory spells out the same RecordList-building loop twice, once for the import step and once for the backup-restore step. The only difference between the two copies is the upper bound on the row count. The duplication makes the switch harder to read and easy to let drift apart. The test should say each step in one line while keeping the same random behaviour.

Right now, cases 8 and 9 of the switch in ALongRandomSequenceUndoesToTheStartAndRedoesToTheEnd each build a RecordList sized by pick(n) and fill every entry with randomCoin(). Case 8 uses pick(6) and passes the list to history.Import. Case 9 uses pick(40) and passes it to history.RestoreBackup. The two blocks match apart from the bound and the call, so I want one small lambda next to randomCoin that takes the bound and returns the filled list. Each case then becomes a one-line call.

I could name a separate helper for each case, or build the list once before the switch. The second would draw random numbers on every iteration and change the sequence the seed produces, so I keep the draws inside the cases. The lambda must call pick exactly as before, first for the size and then through randomCoin once per coin, so each run follows the same path. This is a test-only tidy-up. The test's assertions stay as they are, and undo-to-start and redo-to-end remain what it checks.